Selecting the Sweda STX fiscal printer model currently gets no working driver, because the registration routine only knows the older Sweda, EscECF, Quattro and the other existing models. Users with STX-line printers need that model to produce a dedicated driver instance, just as the other models do.

RegistraDriversECF fills a registry by calling RegistraDriverECF once per model enum value, each with a factory lambda. The lambda takes the owning TRURoComponent and returns a std::make_unique of the concrete driver. Right now the Sweda family maps only ecfSweda to TRURoECFSweda. So a request for the STX model probably finds nothing registered, or whatever the lookup does for unknown models. I should check how missing entries behave. The fix follows the existing pattern: include the new driver's header and register ecfSwedaSTX with a factory that builds TRURoECFSwedaSTX.

I am keeping this separate from the plain Sweda entry rather than pointing the new enum at TRURoECFSweda. The STX protocol is probably different enough to need its own class. Other places still need work: the enum value must exist, the driver class and header must be written, and the build must compile the new source. A test should check that asking the registry for ecfSwedaSTX returns a TRURoECFSwedaSTX owned by the given component. It should also check that the existing models still resolve as before.